Loading a saved scan file from a network share that has stopped answering freezes the program. The file is opened, measured and read on the calling thread, so the window stops updating and Stop does nothing until the share answers, which may be never. Folder scans already wait on the file system without this problem. Loading a scan file should behave the same way: the interface keeps pumping while a read is pending, a Stop ends the wait and the load returns with no tree, and real open or read errors are still reported with their messages.

Today `CompressedInput` does all its file work on whichever thread builds it. The constructor calls `OpenFile`, then `fseek`, `ftell` and `rewind` to learn the size, then `FillRaw`, which calls `fread` into the `raw_` buffer. The destructor is defaulted, so the handle is closed on that same thread. `ScanSession::Load` calls `ReadScanFile` from the UI side. Its only chance to pump is the `step` callback, which runs between entries. A single `fread` or `fopen` stuck on a dead share therefore blocks everything, and no callback runs to notice a stop.

The passes already solve this. They use `platform::Lane` with `Await`, plus a `WaitHooks` made of the wait pump, the stop flag and the waiting-on hook. I want the same for the scan-file reader. First I move the hook-building out of `ScanWalk::WaitHooksOf` into a `ScanSession::WaitingHooks()` member so that `Load` can build them too. Then `ScanFileProgress` gets an optional hooks pointer that `ReadScanFile` passes on to `CompressedInput`. Only the blocking system calls need to leave the thread. Decompression stays where it is, since zlib and zstd work on memory the caller owns.

I put the file handle and the raw buffer together in a `Source` held by a `shared_ptr`, and route every touch of them through one `OnSource` helper. With no hooks there is no lane, and the call runs inline, so that path behaves as it does now. With hooks it goes through `lane_->Await(..., waiting_, path_)`. An empty answer means the wait was given up, and I throw a distinct `InputGivenUp`. That has to be a different type from `platform::Exception`, because `ReadScanFile` must turn it into nullptr, not into a `ScanFileError`. It can come from the constructor or from any later `FillRaw`, so `ReadScanFile` needs the catch in both of its try blocks. The lambda captures its own copy of the `shared_ptr`. If the caller gives up and destroys the input while the lane call is still stuck in `fread`, the buffer and handle stay alive until that call ends and are freed there.

`errno` is per thread, so reading it after `Await` returns would give the caller's value, not the lane's. Each lane call therefore returns a small result struct. The open returns the errno and the size. The read returns the byte count and an error code, which falls back to `EIO` when `ferror` is set but errno is zero. The caller then formats the same "read error: " message as before. `raw_` becomes a plain pointer into `source_->raw`. The lane writes to the buffer and the caller reads it only after `Await` has returned, so the two never touch it at once.

Closing matters too, because an `fclose` on a hung share can block as well. The destructor posts the release of the source to the lane, so the close happens where the reads happened. It skips this when `lane_->GivenUp()` is true, because the stuck call already owns a reference and will do the close. If `Post` throws, `source_` is left as it is and the file closes inline. That is the best available fallback. How `Lane` itself behaves on destruction while a call is pending still needs a look, so I can be sure the destructor does not just wait on it.

Tests should check that with no hooks, reading plain, gzip and zstd scan files gives the same trees as before. They should check that a missing file still raises `ScanFileError` with the strerror text taken from the lane's errno. With hooks whose `stopped` returns true while a read is blocked, `ReadScanFile` should return nullptr and not hang. Destroying the input afterwards should not crash and should not leak the handle.